Drawing lines, ellipses and other shapes whose coordinates lie far outside the surface, sometimes at huge magnitudes, goes wrong. They either rasterise badly or cost far too much, and dashed thin lines walk every pixel. Such shapes should draw only their visible part, and dashes should stay where they would fall on the full line.

Today line_to hands the full segment to combine_line on the thin combined-ROP path. That routine walks pixel by pixel, so a line reaching far off-surface does a great deal of work for nothing. On the painter path, line_to builds a QPainterPath straight from the raw centres. ellipse likewise passes its traced rect to addEllipse whatever the box's size, and at extreme coordinates the raster engine probably loses precision or misbehaves. I will cut geometry to the surface plus a margin wider than the pen, so the pen's edge never shows a seam. Clipping the painted path alone would leave the rasteriser holding the huge coordinates.

For the thin line, the dash phase must survive the clip. I advance style_pos by the Chebyshev length of the whole segment. The walk then starts at the clipped start point with a position offset by its Chebyshev distance from the true start. An ellipse within a safe limit keeps the exact Qt path. Beyond that limit it is flattened against the clip area and then clipped as a polygon using odd-even fill. A segment that misses the area entirely draws nothing, yet the current position still moves. Tests should pin the dash phase across the clip boundary, lines that lie wholly outside, and huge ellipses that cover the surface.